The comment editor makes you reach for the mouse. Opened for a node, the focus does not land in the comment field, and pressing Enter there does not save the comment. Opened for a node, typing should go straight into the comment, and Enter should write it, so a comment can be edited from the keyboard alone.

Right now CommentEditor::OpenFor shows the window, raises it and activates it, but never places the focus. The only way to write is the write button's clicked signal, and the test clicks "Button2" to do it. I want OpenFor to focus the comment field when it gets an IP, and the IP field when the IP is empty, since that is what is left to type. Then each line edit's returnPressed should trigger the action that belongs to it: Enter in the IP field reads, Enter in the comment field writes. I prefer this over making the write button the default button, because a default button would also fire when Enter is pressed in the IP field.

The test should check that focusWidget() is "Edit2" right after OpenFor with an address. Then it should set the text and press Return on that field with QTest::keyClick instead of clicking the button, so the test needs the QTest include. The existing checks on the comment table and on the rows stay as they are.